The shared folder helpers still contain their own Windows and Linux preprocessor branches: one for the Linux file-system root and one for a bare Windows drive such as "C:". These OS-specific path rules belong in the platform layer alongside the other per-OS code, so that the shared code stays free of conditionals. How existing folders are detected and created must not change on either system.

Today DirectoryExists has two special cases. On Linux it returns true at once for a lone separator. On Windows, after the trailing separator is trimmed and the path is resolved, a two-character path counts as a bare drive, and it exists only when listing its root folder gives no error and at least one entry. CreateDirectories skips position 0 on Linux so that it never tries to create the root, but on Windows it does not skip it. I move both rules behind platform functions. The root check is always false on Windows, and on Linux it is true for a single path separator. The drive check gives no answer on Linux, and on Windows it answers only for paths of exactly two characters. The shared code then just asks those functions, and when the drive check gives no answer it falls back to is_directory.

In CreateDirectories, the character at position 0 is already known to be a separator. So testing whether that one character is a file-system root reproduces the old Linux skip, and on Windows nothing is skipped, as before. The Linux check uses the platform's separator test, which also accepts a backslash. Whether the local IsSeparator matches that still needs a look. Tests should pin down these cases: "/" exists on Linux, building "/a/b" never tries to create an empty path, and on Windows "C:" and "C:\" go through the drive listing.